When a large XML packet file is loaded, the process's memory ends up holding the whole mapped file as well as the table's decoded values. For big files that roughly doubles the footprint for no benefit, because the reader never goes back to most of those bytes. Loading should leave the process holding the values and not the file's pages as well.

Today readXmlPacket maps the rest of the file with QFileDevice::map, hands the bytes to readXmlPacketFast, and unmaps only at the end. Every page the reader touched stays resident until then, on top of the values it decoded. Those values now go into an arena instead of separate squeezed byte arrays. I want pages given back as parsing moves past them. QFileDevice has no call for that, so I map through files::MappedFile on the file's handle, which offers releasePages. readXmlPacketFast takes a callback that reports the read position every so many rows. From that I release everything up to that position minus a 1 MiB margin, because the reader may still look back within an element. I also keep a running mark so that each release only covers new ground.

Edge cases: the start position must still be below the mapped size, or I fall through to the full reader. The callback's offsets are measured from the start of the mapping, not from start, so the subtraction uses bytes. A test should check that a fast read with releasing gives the same content as one without. It should also check that a file positioned near its end still falls back correctly.